Several sources, including the field-preview GUI test, the conductor-tab and script-tab tests and a few GUI windows, have drifted from the project's formatting style. "model/workspace.h" sits out of alphabetical order in the include blocks. Some lines run past the column limit, while other lines are wrapped where they would fit on one line. This makes diffs noisy, so a formatter run touches unrelated lines and reviews get harder. The goal is for these files to match what the project's formatter produces, with no change in behaviour and all existing tests still passing.

In the field-preview test, the include block lists "model/workspace.h" right after "app/host.h". It should sit between "io/data_files.h" and "visual/slice.h". The same slip shows up in the other test files and in the painter and control-panel sources, while in the info-tab source it is "scripting/startup.h" that sits out of order. It looks as though the workspace header was moved or renamed into the model directory and the includes were fixed by hand, without re-sorting. The wrapping problems follow one of two patterns. Some lines run over the limit, such as the QCOMPARE on the component item text and the mapFromScene call in captionShowsTheValueUnderThePointer. Others were wrapped even though they fit, such as the ShowSeries call with its two series, or the x computation, which was split in an odd place.

I don't want to edit these lines by hand to whatever looks right to me. The cleanest fix is to let the project's formatter settle them, so the result is exactly what it would produce next time and no churn comes back. I keep the scope to formatting. There are no renames and no logic changes, and no attempt to restructure the long QCOMPARE expressions into helpers, even though a few of them invite it. Mixing the two would hide any behavioural change inside a whitespace change.

Reordering includes can matter if some header is not self-contained and only compiled because workspace.h came earlier. So I need to rebuild every touched file, not just trust the reorder. In the implementation files, the file's own header stays first on its own line, as in painter_window.cpp with "gui/painter_window.h", and only the following block gets sorted. In control_panel_window.cpp, "model/script_memory.h" and "model/workspace.h" also swap order relative to each other. The formatter's other choices can look inconsistent but follow its rules. It expands short out-of-class functions like ShowPick, SelectedPath, Argb and Rect onto several lines. Meanwhile it pulls short in-class members, like the fixture's place helper and the find template header, onto one line. I accept that rather than fighting it.

Beyond the files in the field-preview test, other sources that include the workspace header probably have the same misplaced include. These also need the formatter run, so the whole tree ends up consistent instead of only the files I happen to open. It's worth checking whether anything else in the tree still needs it.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That includes the field-preview tests for raw component output and the caption under the pointer, the conductor-tab and script-tab tests, and the builds of the touched windows. A whitespace-insensitive comparison should show only the include moves. Running the formatter a second time should leave every file untouched.